Thumbnail views are slow to fill when a folder holds large JPEGs. Each one is decoded at full size, then stretched down to the thumbnail box. The decoder also fills an intermediate RGB buffer and then copies it again into the bitmap. I want three things. Large JPEG thumbnails should be decoded at reduced size where the picture still covers the box. A caller should be able to learn a JPEG's dimensions without decoding it. Callers should be able to get 32-bit BGRA pixels into a buffer they supply. Pixel output must stay exactly what the full decode gives today, and a failed decode must leave the caller's bitmap untouched.

Today DecodeJpeg runs DecodeCore, which reads every scanline into a temporary row and converts it into a top-down RGB vector in DecodeState. DecodeJpeg then creates a pf24bit bitmap and swaps R and B pixel by pixel while copying that vector in. So a full-size picture is held twice and walked twice. There is no way to ask libjpeg for its DCT scaling, and no way to read only the header. The thumbnail code therefore always pays for a full decode followed by a StretchDraw. Cleanup is also spread out: jpeg_destroy_decompress is called in the setjmp branch, in the size-limit branch and at the end.

My plan is to let the decoder write straight into whatever the caller owns. The output size is only known after jpeg_start_decompress, so the destination can't be handed in up front. I'll describe it as a target with a layout (BGR24 or BGRA32), a Begin callback that receives the final width and height, and a RowAt callback that returns row Y. libjpeg-turbo's JCS_EXT_BGR and JCS_EXT_BGRA write the bitmap's byte order directly. When the output component count equals the layout's byte count, the scanline goes straight into the target row. Grayscale output and, in the BGR24 layout, Adobe's inverted CMYK are the exceptions: they still go through a scratch row and a ConvertRow that writes B, G, R and 255 for alpha. I considered keeping the RGB buffer and adding a second pass for BGRA. That would keep the double copy I want to remove.

The callbacks can throw, for example when the bitmap refuses a size. That brings exception safety into the setjmp design. The callbacks only run from my own frames, never inside libjpeg, so a C++ exception never unwinds through libjpeg. Even so, an exception would skip the explicit destroy calls. I'll move jpeg_destroy_decompress into a DecodeState destructor, guarded by a Created flag, so every path out frees libjpeg's state. Only trivially held state stays live across setjmp, as before. DecodeJpegScaled decodes into a fresh TBitmap and calls Assign only after success, so a failure leaves the caller's bitmap as it was. DecodeJpeg32 can't promise that, because the caller's block may already hold partial rows; the header comment says so.

On edge cases: only scale denominators 1, 2, 4 and 8 are accepted, and anything else raises before libjpeg is touched. The size limit check moves into SizeAllowed, shared with ReadSizeCore, so ReadJpegSize rejects oversized headers with the same message. The signature check is shared as well. JpegScaleFor has to use libjpeg's rounding, where each scaled side is the full side divided and rounded up. It picks the largest denominator whose scaled picture still covers the box, so later stretching only ever shrinks. If Begin gets a zero height, I return a null row 0 instead of indexing ScanLine.

Other files need work too. The header declares the layout enum, the options struct, DecodeJpegScaled, DecodeJpeg32, ReadJpegSize and JpegScaleFor. DecodeJpeg becomes a thin call to DecodeJpegScaled at scale 1. The thumbnail code gets a path that reads the file bytes, reads the size, picks a scale, decodes scaled and then stretches to the fit. It only takes that path for files the registry maps to TJPEGImage, and only when the picture is larger than the fit. The Shrink path is factored into a shared TakeStretched.

Tests should pin down the direct layouts exactly. I'll decode with plain JCS_RGB libjpeg as an oracle on an odd-sized picture, 37 by 23, covering colour and gray sources and both fast and normal DCT. Both DecodeJpeg32 and DecodeJpeg must match it bit for bit. Another test should check ReadJpegSize and the scaled sizes against the rounding-up rule at each denominator, plus what JpegScaleFor chooses for a given box.